Some companies' charts of accounts have no account for certain totals, such as gross profit, operating or ordinary income, income before taxes, or the schedule of cost of goods manufactured's total production cost or subtotal. Some files also lack the schedule or the statement of changes in net assets entirely. The consistency checks should compute through a missing total instead of reading it as zero or as a disagreement. A check with nothing to compare should be reported as not applicable, with a reason, on the command line and the review page. Files whose figures really disagree must still fail.

Each check returns a CheckOutcome that holds its failures and a notApplicable string giving the reason. The command line and the review page are starting to report that string: the tool counts not-applicable outcomes, prints "name: not applicable: reason" in check mode, and summarises as "X of N checks hold, K not applicable". The review page marks such a check with the na class and 対象外. What is still missing is a pinned-down statement of what the income and manufacturing checks do when a chart has no account for a total. An absent element is not the figure zero. It is not a disagreement either. Because the tied-out fixture carries every total, nothing currently exercises that path.

The rule I want is that a missing total is skipped and the chain of steps continues to the next figure that exists. Take the case with no ordinary income and no income before taxes: "income-steps" should carry operating income of 500 forward to a figure of 300 and compare it with net income. If a sales heading has no total account, meaning the label reads 売上高 with an empty Amount, the figure should come from its items. I prefer this to two other options. Treating any absent total as zero would produce false failures on perfectly sound files. Marking the whole check not applicable as soon as one total is missing would throw away the comparisons that can still be made.

A check becomes not applicable only when its endpoints are gone. If ScheduleCostGoodsManufactured is absent, both "manufacturing-steps" and "finished-goods" have nothing to compare. If StatementChangesNetAssets is absent, or net income's Amount is empty, "net-income-carried" cannot be computed. Those cases should report a reason and no failures. A missing gross profit, or a schedule that keeps only its cost of finished goods, should leave every check applicable, because the steps can still connect.

The edge cases to cover sit in the fixture edits. An element can be removed outright. A total label can be swapped for a heading label with an empty Amount. An existing total can be emptied in place, as with the schedule's 合計. A whole section can be renamed to an unused tag. Several totals can also be removed together, for example every profit line except net income, or both the total production cost and the subtotal. Empty and absent should behave the same, and both should differ from a stated zero.

To test this I build each chart from testing::kTiedOut through a small table of from-to edits applied with Edited, and the cases carry descriptive names so a failure tells me which chart broke. The first test asserts that FailedChecks is empty for every chart. The second lists which checks are not applicable for selected charts, in outcome order, and requires that each of them also has no failures. The third guards the other direction. With ordinary income and income before taxes gone and net income changed to 310, "income-steps" must fail on 当期純利益 against 300. With the subtotal gone and finished goods changed to 2900, "manufacturing-steps" must fail against 3000. With sales stated only through an item of 5100, gross profit must be compared against a computed 2100. Checking exactly one failure, along with its left label and right amount, confirms that the computed figure, and not some default, is what gets compared.

The review page needs its own case. Renaming the general ledger section HJ00780S should make the page avoid the "checks ng" state, report 8項目中1項目は対象外, and show the ledger check's reason. The check code itself still needs a look to confirm that every comparison distinguishes a missing amount from zero.